When the signal pipe is set up so that a repeated signal should end the process, a second signal does not reliably do that. If two signals arrive close together on different threads, both handlers can run before the default actions are back in place. The second one then only writes to the pipe, and the process keeps running. The expected behaviour is that whichever signal comes second always ends the process, even when the two race.

Today, when g_endsProcess is set, OnSignal resets every registered signal in g_signals to SIG_DFL and then writes the signal number to g_pipe[1]. The design assumes the next signal will find the default action and kill the process. That fails when another thread takes a second signal while the first handler is still inside OnSignal, before its sigaction calls finish. Both invocations then get past the reset, both only write a byte, and nothing ends the process. Restoring the defaults alone cannot close that window, because the second handler is already running.

I'll use an atomic flag, g_arrived, whose exchange tells each handler whether it is the first. Every handler still restores the defaults. The first one writes to the pipe as before. A handler that finds the flag already set raises its own signal with the default action now installed, so the process ends, and it returns without writing. exchange, sigaction and raise are all async-signal-safe, so the handler keeps to that limit, and I'll update the comment to say so. The reset loop also appears in the destructor, so I'll pull it into a shared RestoreDefaultActions helper. That assumes an atomic<bool> is lock-free on our targets, which is probably true but worth checking. The flag is never cleared, which the destructor probably ought to handle if a pipe can be recreated. A test should send two signals quickly, from separate threads if possible, and expect the process to die from the second signal. It should also check that a single signal is still only written to the pipe.